Today a reader process that stays silent past a fixed wall-clock wait is killed and the file is reported as damaged. On a busy machine this goes wrong. A reader starved of processor time by an antivirus scan, a backup, or a slow start can be ended, and a sound file gets blamed. A reader that is blocked for good, on a lock or a dead network share, is also called a damaged file. I want a reader judged by what it does. A reader that loops while silent should still be reported as a damaged file. A reader that neither speaks nor works for a long time should be reported as not answering ("读取文件的进程没有回答"). The reader's startup should not count against a request.

Right now the reader client enforces `stallMilliseconds` (8000, or 30000 under AddressSanitizer) as the longest wall-clock wait for any part of an answer. Missing it ends in `fail`, which means the damaged-file message. The test comment in `EachLimitStopsItsReader` already admits the cost: on a busy machine a reader that fills memory page by page can go silent longer than the wait and get killed by it. The cause is that wall-clock silence mixes together two things: a reader that loops and a reader the scheduler never runs.

I want to count the stall in processor time instead. A looping reader burns CPU without a word, and a starved one uses none. So `stallMilliseconds` changes meaning to "processor time without a word". I'll read it from /proc for the reader and for everything it started, including children it reaped, through a new `Process_Tree_Processor_Ms`. A looping child (the "spin-child" hostile script) must count too, because the reader itself only waits on it. A CPU limit on the reader alone, like `cpuSeconds`, would miss that child. Counting the whole tree catches it.

Processor time alone lets a reader that is blocked forever hang the program. That case needs a second bound, `silentMilliseconds`, set to 90000. It counts time spent without a word during which the tree used almost no processor time, and it ends in a new error, `Reader_No_Answer_Error` (3043). The bound is generous because a busy machine still runs a reader now and then. Housekeeping threads and a sanitizer watch use a trace of CPU, so a look counts as idle when the tree used less than a small share of it. The looks happen every 100 ms. Each has to be tolerant of a process that has gone, so the helper gives 0 then. The client keeps the state in a `Silence` struct. `heard()` resets it on every word, and `lookAtSilence(file)` runs between waits.

Startup is the other trap. Loading libraries on a loaded machine can take long. So the reader sends a new first answer, `ReaderAnswer::Ready`, once its libraries are loaded and its limits set, and the request limits count only from that word. Before it, separate and looser bounds apply, so a start that never finishes still ends. The doc comment on `setOpeningStall` changes to processor time as well. The ODBC waiting path also has to stay quiet enough. Instead of saying it waits "several times within the stall limit", a reader thread says so about once a second. That way a slow server never trips the silence bound, and `serverSeconds` stays the limit for it.

The keeper from `Reader_Keep_Descendants` needs `argc`/`argv` now. It renames itself "jianheng-keeper" in both its process name and its command line, so that killing the reader by name kills the reader and not the keeper. The keeper's own grace while ending things gets the same treatment: it may go 10 s without ending or working, with an overall cap of 120 s. Callers of `Reader_Keep_Descendants` in the reader's main need updating.

Tests should pin down several things. A spinning reader, and a reader whose child spins, still give the damaged-file error, with a low `stallMilliseconds`. A reader that only sleeps ("hang") moves out of the damaged-file cases and gives the no-answer error once `silentMilliseconds` is lowered just for that test. A reader that is starved but working is not killed. The keeper's comm and cmdline read from /proc are "jianheng-keeper". A killed keeper takes the reader and its process group with it, which I can check with a pidfd poll bound. Because the wall-clock bound otherwise stays at its default, tests give the same answers whatever runs beside them.